Long reports (for example kind 3 over five weeks of many employees) are built entirely in memory as a list of pages before they are previewed or written to PDF. Memory grows with the report's length. Pages should be produced and read back one at a time, so that a large report never has to be held whole.

Today the abstract ProcedureRapport::pages() returns a const QList<PageRapport>&, and ParcoursRapport hands back m_moteur.pages(). The layout engine therefore has to hold every finished page in a list until the run ends. Its footers also need the final page count, which is why it keeps them all. The engine is becoming a SourcePages backed by a page store, with footers added when a page is read after closing. So the procedure interface should expose that source, not a materialised list. ParcoursRapport can then return the engine itself, since MoteurRapport derives from SourcePages.

I keep a list-returning accessor on the engine only for short reports and tests. Callers change too. ExecutionRapport::pages() returns an empty ListePages when there is no procedure. GenererRapport goes through ToutesLesPages. The preview and the command-line path read from the source.

Tests should check three things. The pages read through the interface carry the correct footers and page totals. An empty run still reports isEmpty(). Every other ProcedureRapport implementation compiles against the new signature, which still needs a look.